Some servers send far more records than a page asked for, and each row should keep only what it asked for, up to its limit. Alongside that work, this notice test's long records.prepared write should be rewrapped to match the project's formatting, with its behaviour unchanged.

Today the test that counts a record whose directory points outside it builds the records.prepared contents as one long concatenation inside dir.Write. The concatenation is split in the middle, with the continuation hanging under the string, which does not match the layout now used elsewhere. The nearby SRU test is being rewrapped the same way, with the first argument on its own line and the string on the next. I only change the line breaks here: the file name goes first, then the whole "3\r\n" plus DemoRecord(0, 3), outside and longer, each followed by "\r\n", on one continuation line. The tokens and their order stay exactly as they are.

Nothing about the fixture changes. The outside record still has its first field start past the record's end, and longer still has its first field run past it. The test still expects a total of 3 and exactly one row. So no new assertion is needed. The real behaviour change is the cap on records kept per row and per SRU page, and the new SRU test covers the per-page cap. This test only needs to keep passing as it does now.